The program's file operations (opening a file for writing, truncating, removing, replacing and reading) pass paths to the Windows ANSI file functions. Our paths are kept as UTF-8 text, so any letter outside the system code page is lost or garbled on the way. For example, when the program is started in a folder named in Cyrillic, it cannot read or save its Tools.rel there. Every one of these operations should reach the file whose name the user sees, whatever letters the name holds, so the tool list and other files survive such folders.

Right now every operation in this file builds its path through a small helper, Path, which simply copies the string_view into a std::string. That string then goes to CreateFileA, DeleteFileA, SetFileAttributesA, GetFileAttributesA and MoveFileExA. The rest of the program holds paths as UTF-8, and the ANSI functions read those bytes in the active code page. A name like "Папка" therefore arrives as a different sequence of characters. A file opened for reading is reported missing, and a file opened for writing may end up under a mangled name beside the real one. The logic of the functions is fine. Only the encoding at the system boundary is wrong.

The fix is to make Path return a std::wstring converted with WideOf from the shared wide helper header, and to switch every call to its W form. I keep the helper's name and signature shape so each call site changes only in its function suffix. Every path here goes through Path, so it is the one place the conversion lives. A comment on it should say why. I also considered converting UTF-8 to the ANSI code page and staying with the A functions. That still drops any letter the code page cannot represent, which is exactly the case the task is about, so it is no answer.

Consistency matters within each function. OpenFileForWriting creates the file and, when the size query or seek fails, deletes it again unless it already existed. The create and that cleanup delete must use the same converted name. Otherwise a failure could leave behind a file we created under one spelling, or try to delete a different one. The existed check reads GetLastError right after CreateFileW with OPEN_ALWAYS, and that reports ERROR_ALREADY_EXISTS the same way CreateFileA does, so that logic stays as it is.

ReplaceFileWith already converts target and source once into locals. Those become wide strings. The attribute handling stays the same: refuse a read-only target or a directory, carry the hidden, system, archive and not-content-indexed bits onto the source, move with replace and write-through, and on failure reset the source to normal so it can be deleted. RemoveFile, TruncateFile and ReadFileBytes are a one-for-one swap. CloseWrittenFile works on the handle, not a path, so nothing in it needs to change.

This file is not the only place the problem exists. The directory and lookup code (CurrentDirectory, SetCurrentDirectoryTo, FileExists, DirectoryExists, the program search folders) and ProgramFilePath in the about code also go through ANSI calls. They need the same treatment, or the Cyrillic start folder would be lost as soon as the current directory is read back. I am converting those alongside. Any remaining A-suffixed file calls elsewhere still need a look.

The test should pin down the user-visible case. Start the program in a folder whose name contains Cyrillic letters and seed Tools.rel there, written through the wide API so the test itself is not fooled by the code page. Then open a file dialog that ends in another folder, which moves the current directory away, and save. The assertions are that Tools.rel is read from the Cyrillic folder and its new contents land back there, checked by reading the file through CreateFileW. A file named with a non-Cyrillic letter such as ω in the other folder probably exercises a browsed name the tool list cannot keep, and that name should be refused rather than saved with mangled letters.